Several copies of the program can run at once, for example under other instance names or a relaunched successor while its predecessor winds down. Today they all extract resource copies into one shared temporary folder, so start-up or exit in one copy can delete files another copy still uses. Each process needs its own extraction folder, and start-up should clear only what ended processes left behind.

The temporary folder now becomes a per-process subfolder, named by process id, inside the per-user shared private folder. Start-up deletes only the subfolders of processes that no longer run. Writing an extracted copy goes through EnsureTargetFolder. That function currently calls EnsurePrivateFolder when the target is Resources().tempFolder and MakeFolders otherwise. Under the new layout, that single call fails if the shared parent has been removed since start-up, because EnsurePrivateFolder probably does not create missing parents. I keep the plain MakeFolders path for other folders. For the temp folder I first try EnsurePrivateFolder alone. If that fails, I take the parent as the part of the path up to the last slash before the trailing one, ensure the parent privately, then retry the child. If no such slash exists, the parent is empty and I give up. I do not use MakeFolders here, because the folders must stay private.

The rest of the work is in the resource code. I split the shared-folder choice from the per-process one. I scan the shared folder for numeric names, using kill(pid, 0) with EPERM treated as "still running", and clean up ended processes there. CloseAllResources probably needs another look so that exit removes only its own folder, plus the shared one once it is empty. Tests should cover: a forked copy using its own folder, a later start-up removing the ended child's folder while leaving this process's open stream readable, and the planted symlink now sitting at the process subfolder path.